The Windows host file layer asks Windows for the same facts about a file several times over for a single operation. Opening an entry by path already reads its file information to decide whether a link was reached. Then stat, open, unlink, rmdir, opening a directory and the attribute calls each read that information again, or read the basic information for attributes. Every DOS file call on a Windows host pays for these extra round trips. Each operation should read the information once, at the open, and take every decision from that one reading, with results unchanged.

Right now `open_entry` opens the path with CreateFileW and hands the handle to `check_reached`. That function calls GetFileInformationByHandle itself to compare volume serials and names, and keeps the result to itself. The callers then query again. `open_named` calls GetFileInformationByHandle to test for a reparse point. `open` queries to check `is_reparse_point`. `unlink`, `rmdir` and `open_directory` query for the directory bit. `stat` goes through `stat_handle`, which calls GetFileType and then GetFileInformationByHandle. The attribute helpers (`get_attributes`, `set_attributes`, `allow_writing`) open with `open_named` and then call `basic_info` only for `FileAttributes`. So one DOS operation often costs two or three information queries where one would do.

The fix I want is to read the information once, in `open_entry`, and let the caller receive it. I'll add an optional `BY_HANDLE_FILE_INFORMATION*` out-parameter to `open_entry` and `open_named`, defaulting to null in the header so existing callers compile unchanged. When it is null, a local buffer stands in. `check_reached` takes the information as a parameter instead of querying. If the query fails, or `check_reached` fails, the handle is reset and the error returned, as `check_reached` failures already are. `open_removable` passes the pointer through. `rename` passes null, since it only needs the source handle. I could instead have kept a separate "query info" helper and called it at each site. That keeps the duplication the problem is about, so passing the buffer out is the better fit.

For `stat` I'll split `stat_handle` into two parts. The body becomes `stat_of(h, info, st)`, which works from supplied information and still fetches FILE_BASIC_INFO for the change time. `stat_handle` stays for callers with just a handle: it keeps the GetFileType check that reports a device or pipe as an empty `HostStat`, then queries and delegates. Path-based `stat` will call `stat_of` directly with what `open_entry` read. That drops its GetFileType check. Every path `parse` accepts is probably a disk path, so the file type is always disk there, but that is worth a look before I rely on it.

In the attribute helpers I'll read `dwFileAttributes` from the open-time information instead of `FILE_BASIC_INFO::FileAttributes`. Both should report the same attribute bits for the same file. The masks with `kDosBits` and `kOtherSettable` and the read-only test stay as they are. `write_attributes` still writes through the handle. The value read at open is the one compared against, which is no staler than before, because the separate query came right after the open anyway.

One edge case changes slightly. `open_named` used to treat a failed GetFileInformationByHandle as "not a reparse point" and go on. With the query in `open_entry`, a failure now fails the open with `last_error()`. I think that is more honest than guessing. In `open` the check still covers both `reached != kNamed` and a reparse point. A file just created there is still deleted through `delete_open_entry`, now using the shared information.

Tests should pin down that behaviour does not move. `stat` of a file, a directory, a last-component link (`kOther` with `link` set) and a path through a link (`kErrLink`) should give the same results. `unlink` of a directory should still give `kErrIsDirectory`. `rmdir` and `open_directory` of a file should still give `kErrNotDirectory`. Attribute get and set should round-trip, including the no-write case when the attributes already match and `allow_writing` clearing read-only. Creating a file through a link should still be taken back.